kaldrun-dump --check has no way to be told which DOS code page a compiled catalogue's texts are in. It cannot flag a text byte that the code page leaves undefined, and its findings always show high bytes as \xNN instead of readable text. It also has no counterpart to kaldrun-check's --require-complete, and --strict only changes the exit status, not the severities the report shows. I want a --charset CPnnn option and a --require-complete option on kaldrun-dump --check. Catalogue checks should then agree with kaldrun-check on undefined bytes and severities, in both wording and order.

Today write_check_report takes a bare CheckReportForm. For each language it calls check_language against the reference, counts errors and warnings from each finding's severity, and writes the language as text or JSON. Both writers are passed a null code page, so write_finding_line and write_json_language cannot render quoted text through a code page. Nothing in the report looks at the message bytes against a charset, and strictness is not applied here at all. The caller seems to handle it only for the exit status, so the printed severities never reflect --strict. To fix this, the function needs more than the form, so I'll give it a CheckReportOptions struct holding the form, an optional CodePage pointer, strict, and require_complete.

For charset findings I'll walk each CheckedMessage's text byte by byte and ask character_of_byte whether the code page defines the byte. At the first undefined byte I emit one error and stop looking at that message, which matches kaldrun-check's behaviour of reporting only a line's first bad byte. The wording has to match kaldrun-check, so I'll move undefined_byte_text into a shared check/charset_text.h with a CodePageOrigin argument. That argument lets the same sentence name either the source's charset line or the --charset option. The finding is placed at the message's record position with PlaceKind::offset and CheckName::charset.

Ordering matters. kaldrun-check reports a line's bytes before comparing its message, so a record's charset finding should come before its other findings. check_language's findings are in position order, but the missing-message findings come after all of them. I'll find the first missing finding, then std::merge the charset findings into the part before it, ordered by position. Then I'll append the missing findings after that. std::merge is stable toward the first range on equal keys, so with charset as the first range, a charset finding wins ties at the same position. That is exactly the "before its other findings" rule. The language's error count also has to go up by the number of charset findings. This depends on check_language putting all missing findings together at the end; that assumption should be confirmed.

Severities come after the merge so that they cover charset findings too. With --strict every finding except a missing message becomes an error, and with --require-complete a missing message becomes an error. When either option is set, I reset the counts and recount from the findings. That way the per-language error and warning counts in the text and JSON output agree with what is printed. When neither option is set, I leave check untouched. The totals loop then counts the adjusted severities, so the exit status follows them naturally.

Other places have to change with this. The dump driver needs to parse --charset CPnnn into a CodePage and parse --require-complete, and its usage and help text must describe both. The source checker's call must pass CodePageOrigin::charset_line. The old declaration of undefined_byte_text in the check messages header should give way to the shared one. Everywhere the dump report passes a code page, it now passes options.code_page instead of nullptr, so quoted texts come out in UTF-8.

Tests should cover several cases. A catalogue with an undefined byte under --charset should get one error per message at its first bad byte, with the option wording and sitting before that record's conversion finding. With two bad bytes in one message, only the first is reported. Missing findings must still come last. Error counts must include charset errors. With --strict, missing messages stay warnings; with --require-complete, only missing messages turn into errors. Without --charset, the output is unchanged.